When a key typed in the source advice window is tested, it is stored as the source's key before the service has answered. The old key is only put back after a refusal or when the window closes. If the program ends while the test is waiting, a wrong key replaces one that worked. A typed key should be stored only once the service has accepted it.

Today `TestClick` reads the key stored for the source and remembers it in `keyBeforeTest_`. It then writes the typed key through `QuoteKeys` and starts the trial, which reads the key back from the store. On failure, `RestoreKeyBeforeTest` writes the remembered key back, and the destructor does the same if `testUnderWay_` is set. Between the first write and the restore, the refused key is the stored one. A quit or crash in that window, or a restore that never finishes, leaves it there. I could make the restore sturdier, but the gap would remain. The better fix is never to store the key while it is being tried.

So I will let `QuoteSourceTrial::Start` take an optional key. `Prepare` passes it into the callback of `PrepareQuoteDownload`, which then gets the setup by value so it can replace `setup.Key` before the session starts. `StartHistory` passes no key and keeps its current behaviour. This header needs `<optional>`. The advice window keeps the typed key in `testedKey_` and writes it with `KeepKey` only when the result has lines. On failure it just clears `testedKey_`, so the destructor no longer has anything to restore. The test should check that, while the trial is still waiting, the file key is still the one stored before, or that no key is stored if there was none.